The test bed's main loop and the `kzm render` tool each hard-code their own copy of the test bed's view, start scroll and per-frame drawing steps. They can drift apart, so a rendered PNG may no longer match the test bed's first frame. Both should share one definition, so the tool always reproduces that frame.

Today `MainLoop` loads the map with the view's left and top written as literal 100, 100. Each frame it sets alpha blending, calls `World->Draw()`, presents, then clears. `kzm render` keeps its own copies of those numbers: scroll -300,-500, view 100,100,800,600, size 800,600. It also sets up a `TMapEngine` by hand the way `TWorldMap::LoadMap` does. `ScrollOffsets` repeats -300 and -500 a third time. Any edit to one copy silently breaks the claim that the tool draws "the way the test bed draws its first one".

I am moving the values into a shared `render/TestBedView.h`. The loop will take `kTestBedView.Left` and `Top` from it, while right and bottom stay `GraphicsWidth` and `GraphicsHeight`. The per-frame sequence becomes `DrawTestBedFrame(*World)`, and `kzm render` calls it too. That helper probably clears to black, sets alpha blending and draws, so the clear moves to before drawing instead of after presenting. The first frame then no longer depends on whatever the buffer holds at start. I would rather share the helper than patch the render tool to copy the loop more carefully, because copying is what let them diverge. Escape still lets the current frame finish. A test should pin `kzm render`'s defaults to the shared constants and check that its output matches a frame drawn by the helper.